When a tab in the properties window asks for the other window at its place, the help window must open exactly over the panel rectangle the main window holds. Today panel rectangles come out too short vertically, so the window lands off. An empty rectangle should leave the window where it is.

FromDialogUnits turns the dialog template's units into pixels by multiplying every coordinate by 3/2. That is right horizontally but wrong vertically. The template's font has an average character of 6 x 13 pixels, and a vertical unit is an eighth of that height, so it is 13/8 pixels, not 1.5. Every top and height is therefore too small, including the rectangles stored in main.panels that the help window is supposed to cover. I'll keep one helper but scale horizontal values by 6/4 and vertical values by 13/8. Integer division still rounds toward zero, so the numbers stay deterministic. I won't patch individual rectangles, because every control placed through the helper has the same error.

The existing test only proves that closing the properties window records a request on main. I'll extend it to show the help window at main.panels[1].rect. It should then be visible with geometry exactly QRect(37, 55, 640, 484), which pins down the new vertical scale. The test should also cover the edge case: hide the window, show it again with an empty QRect, and check that its position stays at (37, 55) instead of jumping to the origin.